Today every change to a status path is sent to Redis the moment it happens: one HSET per attribute change, another for each element added. A handler that touches several fields, or bumps the same counter twice, causes several round trips. Readers of the status hash can also see partial, in-between states. What I want is for everything a single handler run changes to reach Redis as one transaction, in order. A field changed twice should be written once, and an element removed and added again should end up with its last values. Tests must be able to force that write without waiting.

At present, RedisEntityManager observes each written entity and, in attrChanged and elementAdded, calls writeThrough right away. That sends an HSET on the command connection. If it gets a ServerError because a key of another type squats on the path, it reports garbage and rewrites the whole entity, and on a lost connection it does nothing and relies on the full rewrite at resync. So the number of writes tracks the number of changes, not the number of handler runs. Nothing groups a run's changes into one MULTI/EXEC. That is what I mean to fix: group each run's changes, and have the loop write them on its own.

I plan to queue writes instead of sending them. I'll keep a pending list in which each entry is either a DEL of a path or one HSET holding the fields named so far. A map from path to its entry lets an entity's later changes fold into its existing HSET, so a field changed twice is written once with its final value. Once a DEL for that path is queued, the map entry has to go away, so that an element added again starts a fresh HSET after the DEL and the order holds. A Task on the event loop runs flush, with a priority ahead of the agent's tasks, so each handler run turns into one transaction once the loop comes round. I'll also make flush public, because tests need to force it, and call it from the destructor so pending writes are not dropped. I prefer this to just batching inside writeThrough, because only the loop knows where a handler run ends.

There are edge cases. An element removed from its collection must write nothing afterwards; the existing test pins that, and it has to hold when the change is queued after the DEL. A squatting key of another type now shows up as an error inside the EXEC, and must still be reported once as QUAYD_STATE_DB_GARBAGE and replaced, with the connection kept. With no connection, flush should probably just drop the queue, since resync writes everything in full. I'll split fieldArgs into a fieldValues that returns pairs, so that elementAdded can queue the whole element.

The tests need adjusting. Assertions that read Redis right after a change now call em->flush() first, including the garbage-replacement test, and I'll rename StatusIsWrittenThrough to reflect that writes land once the handler run ends. One assertion should instead wait with until and no flush, to prove the loop writes without being asked.

A new test should pin down the transaction itself. I'll count cmdstat_exec calls in INFO commandstats. Then I'll make a mix of changes: phase, two attempt increments, an element added, labelled, deleted, re-added with a size, plus a second element added and deleted. After one flush, EXEC should be up by exactly one. Phase and attempts should hold their final values, the re-added element should have size 7 and an empty label, and the deleted one should be gone. A second flush should run no further EXEC.